Moving a recurring event and saving it can hang when its rule matches nothing or matches very often. Examples are every minute of the 30th of February, every second of the day, or every minute of 9 o'clock. The step that carries the series' exceptions along with the move gets lost following the rule, and a save takes seconds or far longer. Every save should finish quickly, whatever the rule. When a series cannot be followed as far as its exceptions go, those exceptions should still move by the change in the time of day, not stay behind.

Today `expand` walks each RRULE with libical's `icalrecur_iterator_next` and stops after `maximumRuleSteps`, 100,000 occurrences per rule. That cap counts occurrences returned, not the work libical does to find them. For a rule that never matches, such as a minutely rule on the 30th of February, one call to `next` searches minute after minute without producing anything, so the cap never comes into play. A rule that matches every second or minute does hit the cap, but only after 100,000 calls. Either way a save can take from seconds to far longer, and the cost cannot be predicted.

I want to bound libical's own steps, meaning the rule's frequency times its interval, and not the occurrences it returns. I'll put the walk behind a small `RecurrenceWalk` that takes a `Budget`. Its `next` returns an optional occurrence. When nothing comes back, `spent` says whether the budget ran out, and `reached` says how far the walk got. I'll give one budget to each call of `expand`, shared by all of the series' rules, so several rules in one series don't multiply the cost. The before and after forms each get their own budget. My rough figure for libical is 2 to 5 µs a step, so 10,000 steps reaches about 27 years for a daily rule, 13 months for an hourly one and 7 days for a minutely one. I am not using a wall-clock timeout, because the result would then depend on how fast the machine is. I am also not just lowering the occurrence cap, because that still leaves the never-matching search unbounded. When the budget is spent, `known` becomes the wall clock the walk had reached. `keyOf` for libical times should then use the same `wallSeconds` conversion the walker uses, so both sides compute keys the same way.

The meaning of a cut-off walk also changes. Today, an exception past the last occurrence found fails the binary search, and `secondsFor` returns nothing, so it stays put. For a rule that simply could not be followed that far, staying put is wrong. I'll keep the old series' `known` in `m_known`. In `secondsFor`, a key beyond `m_known` is taken to name an occurrence. Only keys at or before it must be found in `m_occurrences`.

If the old series cannot be followed up to the horizon, I'll skip the comparison with the moved series altogether. A pattern that is only partly known is not known to carry every exception, so `m_carries` stays false. I expect `seriesSeconds` then gives the clock change alone, which still needs a look. An exception a year out on a minutely rule would then move by the hour only. The header comment should describe this limit too.

There are some edge cases. `old.occurrences` always starts with the series' start, so indexing `shown - 1` stays valid. `m_known` defaults to 0 and is set before anything reads it. An exception that does name a known occurrence behaves as before. An all-day series with a minutely rule also runs out of budget, so its exceptions do not move.

The tests should move series with never-matching minutely and secondly rules, a minutely rule limited to 9 o'clock on an all-day event, and a quarter-hourly rule whose exception lies two years out. For each, the exception should move only by the change in the time of day: it stays at the same hour when the move is exactly a day, and it moves by an hour when the move is a day and an hour. A benchmark over rules that never match, or match too rarely or too often, should show that each move stays under the goal of 100 ms.